The fitter accepts setups it cannot handle. It tries to estimate parameters that have no effect on the computed heads: U1 or U2 when the input has no unsaturated zone (SY = 0), and HKS when the skin has no thickness (DS = 0). When that happens the solver only wanders along a flat direction. A fit can also push KZ/KR so low that the eigenvalue series needs so many terms that a single forward run takes hours. Such setups should be refused before any run, with a clear reason, and a fit that strays into that anisotropy range should stop and say why.

Right now check_fit_setup refuses HKS only when the input has no skin at all (HKS not greater than 0). It does nothing about DS = 0, where the skin factor vanishes, and nothing about U1/U2 on a confined aquifer. The input check limits the series term count NTERM*2^(-log10(XKD2)-2) only by what a 32-bit integer can hold. XKD2 = 1e-28 still passes with about two billion terms, which is far past anything a fit can afford. The residuals callback runs the model for whatever KZ/KR the solver proposes.

The input check now gains a term limit, kMaxSeriesTerms, and min_series_xkd2 gives the smallest admitted XKD2. The fit side needs that same limit expressed as a ratio: min_kz_over_kr(base), which is probably declared in fit_limits.hpp, dividing the XKD2 bound by (RW/BB)^2. I want the fit test to use the same formula the input check uses, not a second copy of the threshold. I also considered clamping KZ/KR in the solver's bounds. That would hide the cause from the user. Stopping in residuals with a message that names the ratio and points to --bound or fixing the anisotropy is clearer, and it avoids spending the hours.

Edge cases matter at the boundary. The check compares the rounded count (v < limit + 0.5), so when KZ/KR is exactly at the minimum the count must round to within the limit, and 1 % below it must not. If the base input itself is below the limit, the setup should be refused before anything runs and forward_runs should stay 0. The guard in residuals sits before ++c.runs, so a refused point never counts as a run. The check_fit_setup messages for U1/U2 use fit_param_name, so "u1 cannot be estimated: the input file has no unsaturated zone" reads naturally. The HKS message names "(DS = 0)".

In this test file I add two bad-setup cases for U1 and U2 on the confined input. I also add a skin input with ds set to 0 and check that fitting HKS is refused with the "(DS = 0)" text. A new test, AnisotropyStaysWithinTheSeriesLimit, rebuilds the model at factor 1.0 and 0.99 of the minimum ratio. It recomputes the term count the way the input check does and compares its rounded value against kMaxSeriesTerms. Then it runs a fit on an input at half the minimum and expects failure, the "smallest ratio the model evaluates in reasonable time" text, and zero forward runs. That needs the two new includes.

Elsewhere, the reader test of the term count moves from the int-overflow bounds to the new ones. The input check also gets DS non-negative and a check rejecting HKS >= KR when DS > 0, so the skin fixtures used here probably still need a look to make sure they satisfy it.